Several tests that simulate a second workstation relaunch the test binary as a child process, and each one repeats the same steps to build and start it. These steps are creating a QProcess, forwarding its stderr, and starting the application's own executable with helper arguments. The copies are slowly drifting apart in style. I want one shared way in the test harness to launch such a helper, so that every multi-workstation test starts its child the same way and future changes happen in one place.

Right now the commercial-road test builds a local QProcess named secondo. It sets ForwardedErrorChannel, starts QCoreApplication::applicationFilePath() with --banco, the backend index, the archive location and temp dir, and then asserts waitForStarted. Much later it waits up to 180000 ms for the process if it is still running. It then checks NormalExit and compares exit code 0 and the trimmed stdout "OK". Other suites repeat the same three-line launch almost word for word: the two-workstation dataset test, the booking card, concurrent verification, class lists, the ledger and its interruption subclass, the book road, the publisher counts and the e-invoice export.

I'm moving the launch into a testmain::startHelper that takes the argument list and returns a std::unique_ptr<QProcess> that has already started. Returning a unique_ptr rather than a value fits the existing callers that push processes into std::vector<std::unique_ptr<QProcess>>, and also the avvia method that already returns one. A QProcess can't be copied, so a value return would not work with those.

In this test secondo becomes a const pointer, and every member access switches to ->. The assertions stay the same: the short-circuit on NotRunning, the 180000 ms wait, and reading stdout before the exit-code check so the output shows up in the failure message. One detail matters: the pointer must live until after readAllStandardOutput. It is scoped to the test body, so it does. No new test is needed. The existing multi-process tests must still pass unchanged, which shows the helper keeps the same executable.